When the service scan finds a worm service and cannot export its registry key as a backup, it reports "Unable to backup" but deletes the key anyway. That leaves the user with no way back if the match was wrong. If the backup fails, whether the export cannot start or finishes without leaving a file, the service key should stay in place and the failure should still be reported.

Right now, when a matched service's export cannot start, the scan prints "Unable to backup \"wrmsvc\"" and still removes the service key. It does the same when the export is waited for but leaves no file. The two tests even pin this down with EXPECT_FALSE(ServiceKeyExists). That contradicts how backups are now handled elsewhere. For files, BackUpAndDelete now leaves the file alone and reports "Unable to backup" when no copy can be made. The hosts file is not rewritten without a whole backup. Services should follow the same rule: no backup, no removal.

The fix belongs in the service path, which probably needs to make deletion of the key depend on the export having succeeded. I'll check that both failure kinds take that branch. An export that refuses to start and one that leaves no file both still produce the "Unable to backup" line. The scan still returns true. The export is still waited on exactly once. The tests should flip to EXPECT_TRUE(ServiceKeyExists(L"wrmsvc")) in both cases, and the first should be renamed so it no longer claims the key goes. I still need to check whether the stop/disable step before export should also be skipped, since that part isn't pinned here.